When the database's files stop taking writes, the error we report is often wrong. A spent disk quota is reported in the words for a full disk. A commit that fails on a full disk or quota can come out as a plain "disk I/O error", because the error number is lost when the failure happens in a commit rather than in a statement. A quota that is spent while the disk still has space is not recognised at all. The import's closing message should name the real cause in the system's own words, so users know whether to free space or raise their quota.

Today `failWith` acts only when the primary code is SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. In those cases it reads `sqlite3_system_errno`. If that number is ENOSPC or EDQUOT, or if `noRoomBeside` finds the file system nearly full by statvfs, it records SQLITE_FULL. The message is always built with `strerror(ENOSPC)`, so a spent quota is reported as a full disk. There are two further gaps. The connection-level errno is kept only when the failure came during a statement's steps, not during a commit, so a commit that ran out of room often carries no number. And statvfs says nothing about quotas: a user over quota on a roomy disk passes the check.

The error number of a failed write is kept by the file that met it, either the log or the database. So I want a `systemError()` that asks the journal file first (SQLITE_FCNTL_JOURNAL_POINTER, then SQLITE_FCNTL_LAST_ERRNO through its methods), then the main file through SQLITE_FCNTL_LAST_ERRNO, and only then falls back to `sqlite3_system_errno`. That reaches the number a commit left behind without guessing. I keep "no room" in one small predicate, ENOSPC or EDQUOT, because both places that decide need it.

Some failures still arrive with no number. A short write surfaces as SQLITE_FULL with errno 0. For that case I take ENOSPC directly, since the engine only says FULL when a write came up short. The log's index that cannot grow surfaces as IOERR with no number kept. For that case, and for CANTOPEN, I turn the statvfs check into `roomLacking`, which returns an errno rather than a bool. It still returns ENOSPC under the same byte threshold, or when no inodes are left. Past that, it probes the quota: it opens an unnamed O_TMPFILE in the database's folder and calls `posix_fallocate` for kNoRoomBytes. An unnamed file vanishes on close and leaves nothing behind. I could have read quota limits through quotactl instead, but that depends on the file system. Asking the kernel to reserve the space answers the exact question, which is whether this user can write that much here.

There are edge cases to handle. `parent_path` of a bare file name is empty, so the probe uses ".". If O_TMPFILE is unsupported, or the open fails for any reason, the probe reports 0, meaning "cannot tell", and the original error is recorded unchanged. `posix_fallocate` returns its error rather than setting errno, so I compare its return value. Only ENOSPC or EDQUOT counts; any other failure is treated as unknown. Root still measures f_bfree. The final message now uses `strerror(system)`, so a quota reads as a quota.

Other code relies on more codes than before. The import's stop state, the batch's `db::Error` with `filesFailed()`, and the closing message all need to tell apart read-only, I/O and corruption failures. So the static_assert has to cover kErrReadOnly, kErrIo and kErrCorrupt alongside the existing codes. The header needs the declaration of `systemError` and updated wording on `failWith`. The includes gain filesystem and fcntl.

The test should fail writes from each possible point of an import with ENOSPC, EDQUOT and a device error: inside a notice's pages, in the commit before a question, after a batch, and in the last commit. For each run it should check three things. First, the closing message is a single message that names the cause in the system's words, so a quota says quota. Second, the stored notices form an unbroken prefix. Third, a notice refused earlier for its own data still gets its own box. The most important case is a failure during a commit, because that is where the connection-level errno used to be missing.